Shared items do not survive a restart. Every file or text shared with the paired phones lives only in memory, so after the service restarts the list is empty and phones can no longer fetch anything the user meant to keep offering. The list should come back after a restart in the order the items were first shared, with their fetch counts. Each file should be checked again on disk at that point. The user should also be able to tell why a file is not being served: it has either changed since it was shared or it is no longer there.

Right now SharedItems holds everything in m_items and tells each change through m_told. For a file, asShared compares the current size and modification time with what was recorded. If they differ or the file is missing, the item gets unavailable = true, and available() and recheck() report that. Nothing is written anywhere, so a restart loses the whole list. The unavailable flag also cannot distinguish a file that changed from one that disappeared, even though a face showing the item would want to explain which case it is.

The history database is already in place and already persists paired phones and accepted senders through a writer thread. I will add a shared_items table as the 4 -> 5 migration and give HistoryStore methods to keep an item, unshare one by id, unshare all, and read the items back ordered by rowid. The upsert on conflict updates only size, modified_ns and fetches. That way a re-shared or re-fetched item keeps its original place and share time. I will not store unavailable or gone. Those describe the disk as it is now, and recording them would only produce a stale answer after a restart.

On the SharedItems side I considered passing the store to the constructor, but SharedItems has to work without a database too. So I will add keepIn(HistoryStore&), which stores a pointer, loads store.sharedItems(), and calls recheck(). The recheck is what causes a file that went missing or changed while the service was down to be marked and told. From then on, put() keeps and tells each item, countFetch() keeps the new count, remove() calls unshareItem, and removeAll() calls unshareAll. In all of these the store is only used if m_store is set. The store must outlive the SharedItems, and I will say so in the header comment.

To track the reason, I will replace asShared with lookedAt. It returns a copy of the item with gone set when no file state exists, and unavailable set when the state is missing or the size or mtime differs. In recheck, an item now counts as changed when either flag differs, so a file that was "changed" and then deleted is told again as gone. available() still returns nullptr for anything already unavailable without looking at it again. For a file it copies lookedAt's result back into the item and tells it when that result is unavailable. Re-sharing a known file has to clear both flags. I will pull the repeated m_told call into a tell() helper. Marking an item unavailable does not need to be written to the store, since that state is not persisted anyway.

For faces I will add sharedStateText. It returns empty for a served item, "No longer there" when the item is gone, and "Changed since shared" otherwise. Whatever displays shared items probably needs to call this, and I still need to check the callers. The service startup also has to call keepIn wherever a history store exists.

For tests, the History suite should confirm that user_version is now 5. It also needs a case table for shared items that reopens the database after each change. The cases are: nothing changed; an item kept again, which keeps its place but takes the new size, time and fetches; an unavailable item kept, which does not persist the flags; one item unshared; an unknown id unshared; and unshare all followed by a new share. One change should arrive in a later batch, after a flush, and takeRestored's sharedItems should match. On the SharedItems side, the tests should cover keepIn picking up a file that changed or vanished, and the two text strings.